When the USB serial adapter is unplugged in the middle of a download, the tool does not notice it as such. Each exchange still waits out its full reply time, the steps try again on a port that no longer exists, and the pane can end up suggesting a lower baud rate or reporting bad option settings. What I want is for a vanished port to end the run at once, through the normal stop routine. The pane should name the device and the system's reason, and the failure beeps should sound. That way users see the real cause quickly.

Today the link treats a failed port like any unanswered exchange. The class comment says so directly: a failed port does not shorten an exchange, it waits out its time. `open_COM_port` makes up to three attempts and then just returns false. `read_MCU_info` and `erase_application_flash` turn that into an `ExchangeOutcome::port_failure` result, and `read_MCU_info` still loops its three attempts no matter what happened to the line. So when the adapter disappears, the run spends its time timing out and retrying. The failure then surfaces through whatever generic path follows, which is probably where the baud-rate hint and the option-error text come from. The system's own explanation, the reason string from the failed open or the error report, is dropped.

The fix I'm going with is to treat a port the system reports gone, or one that will not reopen, as something that stops the operation. It should not count as one failed exchange. A private `lose_port(reason)` records the reason in the flags' `port_failure`, keeping the first reason if several arrive, and stops the download. `open_COM_port` collects the reason from `MSComm1.open` and calls it. The readers that reopen the port then return `stopped` rather than `port_failure`. `read_MCU_info` stops its retry loop once `stop_download` is set. A frame that the port merely refuses, with the device still present, keeps the old behaviour and fails only its own exchange. That keeps a transient refusal from killing a run.

The obvious alternative is to keep returning `port_failure` and let each caller skip its retries. But that failure can come from deep inside erase, programming, a page re-send or the option write, and every one of those paths would need its own check. Routing it through the stop flag reuses the existing stop routine: the port closes, the guard is released, and the UI states go back. On top of that, a `report_port_failure` call shows "The COM port failed! / 串口出错!" plus a line naming the device and the reason, and beeps three times. It does this once per failure, so the stop path does not print the ordinary stop line. Where exactly the run's end calls it still needs a careful look.

For the test, the emulator needs a way to vanish. It should stop answering and close its side after the n-th frame of a given command, so that the host sees a real device error. I'll cover four cases. The first is during the erase. The second is mid-programming on the third data frame. The third is on a page re-sent after a bad payload. The fourth is during a family-4 option write after the image is done.

The test should pin down a few things. The run ends within a second of the fatal frame. The last two pane lines are the failure line and one starting with the slave path and ": ". There is no stop line, no program-OK line, no baud hint and no option-error text. There are three beeps and the write count stays "0". The UI states are {1, 0}, `stop_download` is set, the link is closed and the guard is not running.